Drawing a menu page is slower than it should be when many buttons take their icons from the same file, because every icon reads that file again from scratch. Each file should be read once per page, and the menu must not keep icon files open afterwards.

Today `IconImages::Icon` caches finished images by upper-cased file name, index and size. On a cache miss, its helper `Extract` calls `ExtractIconExW` twice: once to count the icons and once to pull one out. So every distinct icon from a file goes back to that file and parses it again. A page with a dozen buttons from one library repeats this work a dozen times. I want an opened file (`IconFile`) kept per upper-cased name, so the count and the extraction reuse it. Buttons that spell the name in different cases share one opening.

Keeping those files for the object's whole lifetime would be simpler. But the menu would then hold them while it sits on screen, and I don't want that. So `SlotIcons` gets a `PageDone` hook with an empty default, and `IconImages` clears its open files there. `PageRenderer::Render` calls it once the page is drawn.

Some edge cases need care. A file with no icons stays in the map for the rest of the page, and its `.CUR` path still goes through `LoadImageW`. Failed lookups are cached as null images, as they are now. `KeyMarks` and the runtime's key and tray marks should probably use `IconFile` as well.

A test should pin down three things. Icons requested again after `PageDone` still come from the image cache. The open-file map is empty after a page is drawn. Other `SlotIcons` implementations compile unchanged.